The discovery command's `--json` output does not match the rest of tm80ctl. Every other `--json` output prints the whole document on one line. Discovery instead prints a pretty-printed array, with one indented object per line and an opening and closing bracket on lines of their own. It also escapes strings in its own way. Scripts that consume tm80ctl's JSON should get the same shape and escaping everywhere. Please make discovery emit one line of JSON: an array of unit objects with the same fields as today (name, address, serial, note, mac, model).

Right now `PrintJson` builds its output by hand. For an empty list it writes a literal "[]" line. Otherwise it writes "[" on its own line, then each unit as an indented object through a printf-style format, adding a trailing comma unless it is the last index, and finally "]". Strings go through a file-local `JsonString` helper. That helper backslash-escapes quotes and backslashes and turns anything below 0x20 or from 0x7F upward into a \u00XX escape, treating high bytes as Latin-1. This is the only place that has its own escaper and its own layout, which is why it drifts from the other `--json` outputs.

Rather than adjust the format string to fit on one line, I'll build the array with the project's shared JSON writer. That lets the comma logic, the empty-list special case and the local escaper all go away. I'll iterate `list.Units()` instead of `Count()`/`At(i)`, which I should confirm returns something range-iterable. Key order stays name, address, serial, note, mac, model, so consumers that match on keys see no change beyond whitespace. I'll print the finished text with "%s\n" so that nothing in a unit's fields is read as a format directive.

One thing I still need to check is how the shared writer treats bytes at 0x80 and above. The old helper deliberately mapped them as Latin-1 so the output was always valid UTF-8. If the writer passes them through raw, non-UTF-8 names could produce invalid JSON. An empty list should still come out as "[]", which I should verify as well. Tests should pin down four things: the exact single-line output for zero units and for one or two units, the field order, escaping of quotes, backslashes and control characters, and what a high byte in a name turns into.